The scanner's actions header mixes three concerns: the lexical actions, the matcher entry point `lance_automate`, and the correction/check routines. Callers that only need corrections pull in everything, and the header's scope is unclear. It should declare only the lexical actions, in the order of the sections of regles.re.

Right now this header declares `lance_automate()`, the actions called by the rules of regles.re, and a block of corrections and checks: `retire_liure`, `rejete`, `recule_colonne`, the carriage-return and vertical-tab handlers, `non_reconnu`, `octet_inconnu`, and others. The corrections file already implements those routines and includes this header. So the header serves two audiences, and its comment about "the matcher itself" is misleading next to the actions.

I'll take the corrections block out and leave it to corrections.h. The corrections source now includes that header first, which also checks that it is self-contained. The matcher entry point goes too, probably to the scanner's own header. I'll update the top comment to point readers to corrections.h. Every file that calls `rejete`, `non_reconnu` and the rest needs to be checked so it includes corrections.h, and anything that calls `lance_automate` needs its new home. The signatures don't change, so a clean build is the real test. Existing scanner tests should pass unchanged.